The "Hilfe" menus of the Kurven and Kennlinien windows must stay clickable in Direkthilfe mode so their "Direkthilfe" entry can switch it off. Today each window does this by spelling out the help layer's internal property name. It should go through the help module instead, so a rename cannot silently break it.

Right now `makeHelpToggle` marks its "?" button by setting the `kToggle` property. The help layer probably checks that property to let clicks through while help mode is on. `KurvenWindow::menuesAufbauen` and `KennlWindow::menuesAufbauen` get the same treatment for their Hilfe menu by calling `setProperty("vrx2HilfeSchalter", true)` with a literal string. That only works as long as the literal matches whatever `kToggle` holds, and nothing would flag a mismatch. I am adding one exported function in the help header that sets the mark. `makeHelpToggle` will use it too, so there is a single path.

I could export `kToggle` itself. That would leave the mechanism in every caller's hands, though, so a small function is better. It takes a `QObject` because menus and buttons both need it and `setProperty` lives there. The header comment states that the window itself decides what its other menu items do in help mode. Both windows then switch to the call. A test should confirm that a marked menu still reacts in help mode and that the "?" button behaves as before.